On a short window, such as a laptop screen at 125 % scaling, the totals panel takes its full height. Its supply-chain box always shows every line, so the grid of rows is squeezed to almost nothing. The rows should keep room for a header, about eight rows and the scroll bar. The chain box should shrink to a few lines and scroll instead, and nothing should overlap.

Today the panel reports a single fixed size. `Height(width)` adds the margins, the parameter rows and phase rows, and `ChainHeight()`, which always counts `kChainLines` (10) lines. `TableWindow::OnSize` puts the totals area at `bottom - Height(...)`, and the grid gets whatever is left above, down to zero. I want the panel to report two heights: the full one, and a minimum where the chain box shows only three lines. So `ChainHeight` takes a line count, and a new `MinimumHeight` swaps ten lines for three. The window can then clamp the totals height between the minimum and the full height, after reserving a fixed grid room (200 at 96 DPI, scaled). I'm shrinking only the chain box because it is already scrollable text. The parameter boxes can't reasonably give way.

`LayOut` then has to let the chain box fill down to `area.bottom` less the margin, never below the three-line height. On a tiny window the grid may still get less than 200, and that is accepted. The test should resize the window tall and then short. It checks that the grid keeps its room, that the chain box shrinks but stays at roughly three-tenths or more, and that the grid, totals and status bar don't overlap.